Running many mail channels at once from a single thread is wasteful today. With automatic driving turned off, the only way to learn whether a channel can progress is to call its step function over and over, so such loops spin and burn CPU. Programs with their own event loop also cannot tell when a channel is waiting on output. Separately, every SMTP envelope costs one round trip per command, even when the server offers PIPELINING. I want a sleep-until-ready call over a set of channels, enough information to hook channels into an external loop, and an opt-in pipelined envelope.

Right now the header offers `kelDriver` as "one short step per call" and `kelStatistics` with `KEL_STAT_SOCKET` (27). Nothing tells a caller whether a step would make progress. A caller driving many channels with `KEL_AUTO_CALL_DRIVER` at 0 can only call `kelDriver` on each of them in a loop. That is a busy loop unless the caller sleeps arbitrarily. The socket handle alone is not enough to go to sleep on it, because a channel can also be waiting out a pause set by its last step, or waiting for its time-out. Whether to watch the socket for writability also depends on state the caller cannot see.

I'll add `kelWait(channels, count, timeoutMs, ready)`. It blocks in one system wait over all listed channels. It folds in each channel's socket direction, its step pause, and its time-out. Idle channels count as having work so the loop can retire them. It fills `ready[]` with 1 or 0 and returns how many channels have work, 0 at the time-out, -71 or -73 as every call, or a new -74 for bad arguments. Bad arguments are a null list, count below 1 or above 128, or a negative time-out. The cap keeps the wait set bounded.

The cheap path matters too. A channel the last `kelWait` found without work should make `kelDriver` return 9999 immediately, without a system call. Waiting steps of channels handed to `kelWait` should not yield the processor, since the sleeping now happens in the wait. I'll document a sample loop that drops a channel once `kelDriver` returns 0 or a negative value.

I'll also keep the lower-level route for programs with their own loop. I'll document that `KEL_STAT_SOCKET` is -1 when there is no socket and that it changes with every connect. I'll add `KEL_STAT_OUTPUT_PENDING` (28) so they know when to watch for writability. Both the wait and this statistic need the channel to track bytes composed but not yet handed to the socket, so the driver probably needs a look there.

For the envelope, I'll add `KEL_PIPELINING` (31, in the free slot after 30), defaulting to 0. It takes effect only when `KEL_ENABLE_ESMTP` is on and the EHLO reply lists PIPELINING. I'll also add `KEL_STAT_PIPELINING` (29) so callers can see whether the server offered it. I keep it opt-in rather than automatic, because batching changes timing and error ordering. Existing users should not see different behaviour.

In pipelined mode, MAIL FROM, every RCPT TO and DATA leave in one flush. The replies are then read in order, and each is judged exactly as its sequential state would judge it. MAIL and DATA are refused from 400, and RCPT from 500, so a 4xx on RCPT is still accepted. Any refusal must stop the send before a single byte of message text goes out, even after a late 354. The recipient walk has to follow the same To, CC, BCC order as the sequential path without writing into the lists, so that fields like `LastRecipient` and `CcList` end up as they would sequentially. How this interacts with `KEL_SKIP_REFUSED` still needs a look.

Tests should pin down several things. The four envelope lines must arrive before the server replies. A 4xx RCPT must still lead to a delivered message, while a refused MAIL, a 5xx RCPT or a refused DATA must each give -49 with nothing after the envelope. The statistic must read 1 only when the server offered PIPELINING. The sequential exchange must be kept both when pipelining is asked for but not offered and when it is offered but not asked for.